Today the only "at least" probability we can give is 1 − (1 − p^k)^n. For k ≥ 2 that is not the binomial chance of at least k hits in n trials. We need the true tail P(X ≥ k) in double precision. A tiny tail must keep its digits, and a tail near 1 must stay accurate. That way copied results and the window can show it beside the old figure.

Wahrsch_Mindest returns 1 − (1 − p^k)^n. That is only the probability of at least one hit when p^k is the per-trial chance. It is not P(X ≥ k) for a binomial with n trials. Binom_Verteilung sums F term by term in single precision, so it is no good for extreme tails. I'll write a double tail function on top of logTerm, which gives the log of C(n, j) p^j q^(n−j).

Summing 1 − F(k−1) naively loses everything when the tail is tiny, for example 2^-1000. So I pick the side beyond k from the mean, testing k > n·p. If k is above the mean, I sum j = k..n directly. Otherwise I sum 0..k−1 and subtract from 1. I clamp the sum to 1. The edge cases come first: k ≤ 0 gives 1, k > n or p ≤ 0 gives 0, and p ≥ 1 gives 1. The header needs a declaration, and satztext's text helper can then use it. Tests should pin small hand-worked fractions, k = 0, k > n, p = 0, n = 32767 with k = 16384 giving 1/2, and 2^-1000 to a relative tolerance of 1e-13.